The list of field-type names ("ftUnknown" through "ftFMTBcd") is kept twice: once in the report engine and once in the platform-side data code. Each copy has its own lookup, and their range checks differ. There should be one shared list and one behaviour for turning a field-type code into its name and a name back into a code, used everywhere.

Today the report engine keeps an unsized TypeNames array with TypeCount taken from sizeof. Its FieldTypeName takes a platform::TFieldType and checks only code < TypeCount. Its FieldTypeFromName matches names case-insensitively and otherwise accepts a number from 0 to 255, returning -1 otherwise. A second file keeps its own TypeNames[FieldTypeCount] and a FieldTypeName(int) that also rejects negative codes and returns the number as text. The two copies can drift apart. I am moving both functions into namespace platform, in the same file as TFieldDefs. They take the int form with the full range check and use the table sized by FieldTypeCount, so the compiler rejects extra entries. FieldTypeFromName keeps its current behaviour unchanged.

Both functions are declared in the header next to FieldTypeCount. The report engine header replaces its own declarations with using-declarations, so reportengine::FieldTypeName still works. The other file's header comment becomes a using-declaration too. Callers that pass a TFieldType should still compile through the conversion to int, though overload resolution is worth a look. A test should check the round trip for every code below FieldTypeCount, lookup in mixed letter case, a negative or too-large code giving the number as text, and that "300" or an unknown name gives -1.